The build is gaining a record of the last build and stamps on the folders it looks at, but the fake file system the tests use does not pass any of this through. Under the fake, nothing about the record or the folder stamps can be made to fail, counted, or altered. Tests therefore cannot check how a build behaves when the record cannot be opened, read or committed, or when a folder's clock stays in the tick of a change. The fake should cover these steps the same way it already covers listings, folder tests and outputs.

The fake wraps a real Files and puts every step through its Faults, naming the step by the path it acts on. CheckedTree does this for the walk and CheckedInput for reads. CheckedOutput checks writes as Op::Write and the commit as Op::Rename. On every commit it also copies inputsOpen into inputsOpenAtCommit, so tests can see which inputs were still open when a table was put in place.

Files and FolderTree now have new virtuals, and each has a default. listStampedFolder falls back to listFolder with an empty stamp, and folderStamp returns an empty stamp. keepsRecords is false, and openRecord and createRecord return nullptr. lookAtFolder falls back to isOwnFolder, and lookAtSubfolders hands over nothing. If the fake does not override them, a build under the fake looks like one on a system that keeps no trustworthy times. The record would never be read or written there, and no stamp would ever be seen. That would leave the whole feature untested, even though the real PosixFiles returns true from keepsRecords.

I'll override each method and forward it to the real object, running the fault check before the real call, as the existing methods do. That way, a failure injected at a step happens before that step's real call. I'll reuse the existing operation kinds instead of adding new ones: listStampedFolder is Op::List, and folderStamp, lookAtFolder and lookAtSubfolders are Op::FolderTest. openRecord and createRecord are Op::Open. The record's bytes are Op::Read when read and Op::Write and Op::Rename when written, which matches what the header promises. lookAtFolder names its check by currentPath() plus name, like isOwnFolder. lookAtSubfolders makes one check on the relative path for the whole batch. To let tests change what the build sees, I'll add a playStamps hook to FaultyFiles and run it on each stamp after the real look. In lookAtSubfolders the stamp comes in as a const reference, so I'll copy it, play it, and pass the copy on.

For reading the record I need a CheckedRecordInput that checks Op::Read on each read. restart just forwards with no check, because rewinding is not where the build touches the disk again. keepsRecords simply forwards. When the real open or create returns nullptr, the fake returns nullptr without wrapping it, so "nothing there" and "no record kept" come through unchanged.

For writing the record I can reuse CheckedOutput, but its commit would overwrite inputsOpenAtCommit with whatever is open when the record is committed. That value is meant to describe the table's commit, and the record's commit probably comes at a different point. I'll add a table flag that defaults to true, so the existing construction sites keep their behaviour. createRecord passes false, so a record commit still checks Op::Rename but leaves inputsOpenAtCommit alone. I'll reword the class comment to say this.

Tests should pin down several things. A fault at Op::Open on the record path has to surface from the build. Faults at Op::Read and at Op::Rename on the record path have to do the same. Committing the record must not change inputsOpenAtCommit. A playStamps that keeps a folder's clock inside the tick of its change should make the build look at that folder in full instead of trusting the stamp. How the build reacts to each of these cases still needs a look in the build code itself.